Full-text search spends more time than it should on queries with several terms or with prefix terms. Document lengths are fetched separately for each stored term a query matches, which can mean several passes over the length data in one search. Under match_all, documents that will be dropped still have their lengths read and their scores computed. Such queries should get faster without changing any result: the same hits, the same ranking and bit-for-bit the same scores. Under match_all, every document that is kept should score exactly as it does without match_all.

Today `fulltext_search` builds a `Scorer` over an `unordered_map<std::string, DocScore>`. `score_query_term` walks each query term's postings and hands every stored term's postings to `score_group` as soon as the walk leaves them. For each group, `score_group` hashes every document key into the map. It then reads norms for the documents it has not seen yet, either through one `kv_iter` walk or a `kv_get` per document, chosen by `kLengthWalkRatio`. Then it adds each contribution. match_all is applied only at the end, when the map is drained into hits.

So the cost grows with the number of stored terms. A prefix term that matches many stored terms, or a query with several terms, starts a separate length walk, or a run of gets, for each group. Each walk covers only that group's new documents. The walk-versus-get choice is also made per group, against a small subset, so it leans towards gets more often than the whole search warrants. Every posting pays for hashing a string key. And under match_all, documents that fail still get their lengths read and their scores added.

I want to split the work into phases. First I collect every query term's postings into groups, one group per stored term, each already in ascending key order. Next I merge those groups into one sorted list of distinct documents, using a priority queue over cursors, and I record for each posting the index of its document. With one group that list is simply the group itself. Then I count the terms each document matched, using the same `last_term` trick so that two stored terms of one prefix term count once, and I mark the documents that match_all leaves out. Only the kept documents get norms, and they get them in a single pass. The walk-or-get decision is then made once, against the whole set of wanted documents, which is the right comparison. I considered keeping the map and only delaying the norm reads, but the sorted vector is what makes the single forward walk possible and it gets rid of the hashing.

Scores must not move. I add contributions in group order, so query terms in order and each term's stored terms in byte order, keeping the same `contribution + doc.score` form. The norm formula is unchanged and does not depend on when it is read. So every score's floating-point sum comes out identical to today's, and a match_all document scores exactly as it does without match_all.

Edge cases follow. `DocScore::key` becomes a string_view into the groups' postings, so the groups have to outlive the documents. I will have the caller own them and clear them only after the hits have copied their keys. The walk bounds need owning strings, made from the first and last wanted keys. Indices are `uint32_t`, which assumes fewer than about four billion postings per group. If no document is wanted, no lengths are read at all. A missing or malformed length still counts as avgdl. A query whose terms never match yields no groups and an empty result.

A test should fix match_all behaviour with prefix terms: one document matched through two stored terms of one prefix term, terms in either order, a repeated term, and a term that matches nothing. For each case it should check the kept ids in rank order and that each kept document's score is exactly equal, not just approximately, to its score without match_all.